When a menu bar entry's pop-up is opened with the mouse and the pointer moves into the pop-up, the entry stays highlighted as if it were still under the mouse. This happens on X11, and it gets worse when an item such as the About entry opens a dialog. After the pop-up and the dialog are gone, the entry stays hot until the pointer passes over it again. The bar looks wrong and suggests a hover that isn't there. Once the pop-up closes, the entry should only look hovered if the pointer is actually on it.

In MenuBarHost::Open, the entry's button opens a QMenu. The aboutToHide handler only calls setDown(false) on the button, then clears m_open and m_openIndex. Nothing touches the hover state. The pop-up takes the pointer at the press, and under X11 the button never gets a leave event. It gets none when the pointer moves into the pop-up, and none when a modal dialog opened from the pop-up blocks the window. So Qt keeps WA_UnderMouse set on the button and draws it hot.

My fix is to correct the state when the pop-up hides, since that is the one point every close path passes through: a click on an item, Escape, or a click outside. At that moment I compare QCursor::pos(), mapped into the button, with the button's rect. If the button still claims underMouse but the pointer is outside it, I clear WA_UnderMouse and send a synthetic Leave so the style repaints. If the pointer is on the button, I leave the state alone, so the entry doesn't flicker off under a real hover. I don't force a leave every time, because that would break the case where the user closes with Escape while still resting on the entry. I also don't act only when the dialog closes, because the missing leave starts with the pop-up itself. The handler already holds the button, guarded for null. The source file needs the QCursor include.

The test has to work on the offscreen platform, which does send a leave. So after moving the cursor into the pop-up, the test sets WA_UnderMouse on the button by hand to reproduce the X11 state. It clicks About, and a timer closes the active modal widget when it appears. The test then expects underMouse to be false. A second case reopens the pop-up, puts the pointer back on the entry, forces the attribute, and presses Escape. There it expects the pop-up gone and the entry still under the mouse.